When a host restores a session, the state can carry envelope table texts that make no sense. Examples are a negative or huge value count, a count with nothing after it, or the right count followed by twice the data. Such text must leave each slot's drawn table exactly as it was, while the rest of the saved state still loads and the plug-in keeps playing. A broken session should not corrupt or crash a running instance.

The table parser already has direct tests that reject texts without one whole table. Those tests cover a bad count prefix, trailing or foreign characters, and short or long tables. Nothing covers the same texts when they arrive through setStateInformation, in the grxtblstr1 to grxtblstr4 attributes of the preset XML. That path matters more, because the host hands it to us, and it runs alongside the loading of everything else. I still need to check whether the state loader hands each attribute to the table code unchanged, or whether it first parses the count itself. If it does, a value like 99999999999 could overflow before the parser ever sees it, and -1 could be read as a size.

The test builds a source processor and a target processor with different varyEverything seeds, so a silent overwrite would show. It records each slot's table text in the target, then writes the hostile string into all four attributes of the source's preset XML. It converts that XML to binary and loads it into the target. The tables must read back byte for byte as before. The preset name must match the source, which proves the rest of the state was still taken. After that, prepareToPlay and one processBlock must run cleanly. The good payload comes from the source's own table text, cut after the first dot. The failure message carries only the first 14 characters of the hostile text, so the output stays readable.